The junk-answer sweep only types each command word with a frame argument (" 1") and then twelve lines that no question accepts. That leaves two cases untested: the bare word with no argument, and the boundary where exactly three bad answers come in before the script's next command. In that second case a question has just shown itself for the third time and the next line is a real command. I want the sweep to cover all four combinations. Across them, no question may appear more than three times in a row, and each word's output must be judged separately so a failure points at the right word.

At present the sweep is a single test. For each command word, leaving out the levels whose prompts take commands, it writes the word plus " 1", then "zq1" to "zq12", then "q", an echo of `kMark` with the word's index, another "q" and `kRestore`. It checks that each mark appears after the previous one, and it runs `longest_run` over the output between marks, treating more than three showings in a row as a fault. The slice starts at `kStart` for the first word and at the previous mark after that. This only works if every mark turns up, and it only exercises one argument form and one junk count.

I want to make the test parameterised over a small case struct holding the number of junk lines and the text typed after the word. It will run with three or twelve junk lines and with " 1" or an empty string, instantiated as four cases. The generated names will read "3Bare", "12WithFrame" and so on, which makes the failing combination plain in the test list. The three-line case matters because the console is changing in how it treats a question's third showing and the lines written after it. Also, a bare word reaches different questions than a framed one, so the framed form alone hides part of the surface.

With three junk lines the script changes shape. Nothing is typed after the junk except the next command, so the extra "q" only goes in when there are more than three lines. With twelve it is still needed to leave a sub-level the word may have entered. The harder problem is that with three lines the mark line can legitimately be eaten. If a word's first questions take any word as an answer, such as a name, a title or a y/n, those questions use up some of the "zq" lines. Fewer than three are then left for the question that follows, and it correctly reads the echo line as its answer. So in that case a missing `kMark` is no fault, and only the repetition count can be checked.

That breaks the old way of cutting the output, which relied on the marks. Instead I will echo a second marker, `kWordMark` plus the index, just before each word. A word's part of the output then runs from its own word mark to the next word's, or to the end. The word marks are typed at command level right after `kSetup` or `kRestore`, so they should always run. If one is missing, I will report that the word did not run rather than search from a stale position. The check for "next command did not run" then looks only inside that part and only for the twelve-line cases.

Some edge cases need care. For the last word in a run, the next word's mark does not exist, so the part extends to the end of the output. The end of the output also carries the trailing restore output, but nothing there should repeat a question. I also have to make sure the `kWordMark` text cannot match inside `kMark` or the reverse. "SWEEP-WORD-" and "SWEEP-MARK-" differ, and both searches include the trailing newline, so index 1 cannot match index 12.

The test must pin down two things across all four cases. First, no question shows more than three times in a row within one word's part. Second, with twelve junk lines, the next command still runs. Fault messages should carry the word together with its actual arguments, so a bare failure and a framed failure are told apart. The faults are collected and reported together, as now, so one run shows every offending word.